The user-facing wording of Pellix Dava is spread across the code as inline literals. The settings window alone builds its labels, placeholders, captions, button text and key-state messages from literals inside the widget code. The tray menu, notifications, toast window, tray tooltip, version line and upload status all do the same. Wording drifts between places, as with "Get a key…" written twice, and nobody can review, reword or later translate the app's text without hunting through every view. All shown text should come from one central catalogue, with the settings view fully converted.

Today SettingsView writes every visible string inline as a QStringLiteral. Those strings are the key placeholder "plx_…", the expiry placeholder "30m, 12h, 7d", the "API key" and "Expires in" labels, the "Saved in %1, readable only by you." caption, the "Get a key…" button, the empty-expiry hint, and the two fixed key-state messages in refresh(), "No key. Uploads work…" and "Checking…". The same "Get a key…" appears again in the menu content, so the two copies can drift apart. The cause is simply that there is no single home for wording. Each view owns its own text.

I want a model-level catalogue, Texts, that holds the wording as plain strings with no Qt involved. Model, AppVersion and TrayHostWait can then use it directly; they already build std::string values such as the badge, the "Uploading n%" status and the version line. The Qt side gets a small helper, shown(), in the ui layer that turns a catalogue entry into a QString. Views call shown(Texts::x) instead of writing literals. I prefer this to just gathering QStringLiterals into a ui header, because the model also produces user text, and that text must not depend on Qt. I also prefer it to wrapping everything in tr() now. There are no translation files yet, and this keeps the step mechanical.

A few things need care. The saved-in caption has a %1 placeholder, so shown() must return a real QString that .arg() can fill in with spoken(keyFile). The entry therefore has to keep "%1" exactly as it is. The ellipsis characters currently written as \u2026 must come through intact, so the catalogue must store UTF-8 and shown() must decode it as UTF-8, not Latin-1. The label-width logic takes its width from the two labels' size hints. It keeps working unchanged, since the labels still get their text before they are measured. refresh() still shows the server-provided state.text through text() for the other kind. Only the anonymous and checking messages move to the catalogue.

Other files change the same way. MenuContent, QtToastPanel, DesktopNotifications, SettingsWindow and TrayIcon switch to shown(). TrayHostWait posts Texts::appName and Texts::noTray. AppVersion::textFor delegates to Texts::version. Model's badge() and status() delegate to Texts::badge and Texts::uploading, and its local notUploaded constant goes away. The old idleToolTip and missingMessage constants probably become unused and should be removed. Other users of them still need a look.

Tests should pin the exact wording, so that the move changes no visible text. The settings view's placeholders and labels should match the former strings. The anonymous and checking key states should show the same sentences. The saved-in caption should contain the key file path where %1 was. Texts::version should still give "Version development (0)" for empty inputs, and badge/uploading should keep the ≤99 boundary, switching to the ellipsis and "Finishing…" at 100.